Loading a land must now also read the object layer named by the section's SILVER key, next to the ELF grid. Today only a missing grid is treated as a critical load failure. A SILVER key that is empty, that names a file that does not exist, or that names a file that is not an object layer should fail the same way. The error log should name the land section, the key and the value. No land should be left active, not even the grid that already loaded, and heights should read as zero. A quit should be requested, because a land without its objects is not playable.

The current test for this area covers one failure only. It writes a section whose ELF does not exist and loads it. Then it checks that SvrLand is inactive, that Varnoth.err holds "can't read LAND_1_1 ELF = /Rc/Land/None.elf", and that a quit was queued. The fixture now writes an empty object layer as T.sil in SetUp, and Section fills in silver as well as elf. The layer is part of every land, so its failure modes need the same guarantee.

I'll rename the test to AMissingGridOrLayerIsCriticalAndLeavesNoLand and drive it from a table of cases, each under a SCOPED_TRACE. The setup is identical for every case, so a table keeps them side by side instead of repeating it in four tests. The cases are no grid file, an empty SILVER value, a layer path that does not exist, and Grid.sil. Grid.sil is a valid ELF written under a .sil name, so the file exists but is not a layer. I write a Flat(4) grid as T.elf so that in the three layer cases the grid really loads and the layer is what fails. That makes the real edge case a land half-loaded and then abandoned. For that reason each case checks IsActive and also that Get_Y(10, 10) reads 0.0f, so no leftover heights remain.

For the empty key the expected text is "can't read LAND_1_1 SILVER = " followed by "\r\n", so the test pins the blank value exactly. Between cases I delete Varnoth.err, call ini_.Reset() so the rewritten INI is read again, and expect DrainQuit to be true each time. On a mismatch the assertion prints the whole error log. In the loader I still need to confirm that a failed layer releases the grid it already loaded.